The short and long table reports still read the plan's stored levels, but the document now keeps what was entered apart from the computed plan, which has the J-factors applied and run times that follow. The reports should print the computed plan: profile rows, deco stops and gas totals. Otherwise a plan with J-factors in force is reported with its unscaled, hand-entered values.

Right now CShortTable::AddSettings gets a POSITION from GetLevelHeadPosition and passes it to BuildProfileTable. AddProfileTable and AddDecoStops loop directly over m_pDoc->m_Levels. That list is the plan as entered. The computed levels, with scales applied and run times recomputed, are reached through GetComputedLevels, so these reports print the entered values. BuildProfileTable is being reworked to walk GetComputedLevels on its own and to drop the POSITION parameter. Passing a position into the entered list would make no sense there, so every caller has to move to the three-argument form.

I could keep the POSITION argument and pair it with a list pointer. No caller starts anywhere but the head, though, so dropping it is simpler. For the two loops I switch to GetComputedLevels. GetLevelStatus and CRunColumn still take these same level pointers, and I should probably check that they resolve computed levels correctly and don't expect entries from m_Levels. The long table report needs the identical edit. Tests should check that the rows and deco stops come from the computed list, with scaled depths and times, when the J-factors are not identity.